After each inversion stage finishes, the log says nothing about where the time went. I want a log-only line per stage that breaks the inversion time into its main phases. That way slow runs can be diagnosed without a profiler, and the console stays uncluttered.

In `invert`, after the stage's inversion returns `outcome.result`, we report down-weighted data for robust stages. Then we write the final model and predicted data. No timing is reported anywhere. The result probably already carries, or will carry, a `Seconds` breakdown with sensitivities, data-space matrix, decomposition, steps and line search. I still need to check that `InversionResult` has that member and that the inversion core fills it. Otherwise that has to change alongside this.

I'll write one message with `Order::log_only`, prefixed with `stage_name(stage.stage)` so multi-stage runs stay distinguishable. Each phase gets a small helper that formats the name and value with `snprintf` to three decimals in a 64-byte buffer. Short fixed names can't overflow that. This is simpler than pulling in stream formatting, and it needs `<cstdio>`. The line goes after the robust report and before model output, so it appears for every stage. A test should check that the log contains the stage-prefixed line with all five labelled phases. It should also check that the line does not reach the console.